The Fabric and Fibers meshes always stretch the colour ramp over the data's own value range. Because of that, two result sets cannot be compared by colour. Users want to fix the range the ramp covers, with records outside it taking the end colour on their side. It should work in the GUI and from the command line, through --range and --color-key.

Today BuildFieldMesh colours each vertex with ramp.at(RampParameter(p, extents, colorAxis)). The same extents that place the vertex also set the colour, so the ramp always spans exactly the loaded data. I want an optional pointer to separate colour extents, defaulting to nullptr, so any other callers keep their behaviour. I prefer this over passing a second extents by value, because a pointer lets "no fixed range" mean no change at all. When the pointer is null I keep the unclamped ramp call, so the existing colours stay as they are. When it is set, the ramp parameter can fall outside 0..1, and I clamp it so out-of-range records take the end colours.

The kept-mesh cache in keptMeshFor must also key on fixedRange, or a changed range would reuse a stale mesh. Tests should pin three things: null extents give identical colours to today, a record below or above fixed extents gets the ramp's first or last colour, and one inside the extents maps proportionally.